Painting a large map frame runs on a single thread, so big views and panning at street level are slower than they need to be on machines with several processors. The geometry should be painted in parallel when the target is an in-memory picture, and the result must stay pixel-for-pixel the same as a one-piece paint. Users should be able to choose the number of parallel parts with `SetBands`, or let the painter decide. There is also a related bug: a selected building's red brush carries over to the buildings drawn after it in the same layer.

Today `Paint` opens one canvas session on the context's device and does all the work on the calling thread: it clears the background, walks every layer's objects in the view (`PositionsInView` asks the project for `LayerObjectsInView` over `Viewport().ViewRect()`), and then draws the labels. `PrepareObject` only sets `CurrentObject`, applies the object's pen and lets the kind's `SetupCanvas` adjust the canvas. Nothing puts the drawing state back between objects, so whatever one object's kind changes stays for the next one. That is the cause of the red building bug. It would also make a split paint give different output, because each part would see a different set of objects.

My plan is to split the frame into horizontal bands and paint each band's geometry on its own thread. Qt allows only one painter per device, so I will call `image.bits()` once to force the detach, then wrap the same pixel buffer in a separate `QImage` for each band, copying the DPI and device pixel ratio. Each band gets its own render context, and `TGisCanvas::Begin` clips that context's painter to the band's rows. I will not cut geometry to the band itself. A line cut at a different edge would start on another whole pixel and its edges would land on different pixels. So clipping stays on the whole view, and the band only narrows which objects get looked at: `Reach()`, built with a new `RowsRect` on the viewport, which must reproduce `ViewRect()` exactly for rows 0 to `Height()`. Each reach extends 128 pixels past its band, so the pens, joins and stop pictures of objects just outside still reach into it. Labels depend on every object's final draw state, so they stay single-threaded and run on the whole frame after each band's draw states and stop-icon rectangles are merged in. The merge keeps the furthest state for each object.

To fix the carry-over, `PaintLayers` will take a snapshot of the drawing state right after `ApplyStyle`. `PrepareObject` will restore pen, brush, font and font colour from that snapshot before each object's geometry. Labels get no snapshot, so they keep starting from whatever the previous label left, for example a bold font.

`PlannedBands` needs to be strict about when banding is allowed. It paints in one piece when bands is set to 1, when `OnBeforeDraw` or `OnAfterDraw` is set (the callbacks expect one sequential paint), when there is a host painter, when the canvas is already active, when the context is already a band, and when the device is not a `QImage`, is already being painted, is null, or does not match the viewport size. In auto mode (0), frames under 400000 pixels stay single-threaded, and the count comes from `hardware_concurrency`. The count is capped at `MaxBands` and at height / 128, and floored at 1 because `hardware_concurrency` can return 0.

A worker thread must not let an exception escape. Each band therefore stores any exception; all threads are joined before the first stored one is rethrown. Band 0 runs on the calling thread. For stats, `StartMs` is taken before the threads start, and `Drawn` is counted from the merged states.

Beyond this file, the work needs the header (`MaxBands`, `Bands`/`SetBands`, the new `PrepareObject` signature), the render context (`SetBand`, `Band`, `HasBand`, `Reach`, `MergeBand`), the viewport's `RowsRect`, the canvas clip, and the benchmarks, which should run both bands/1 and bands/0. Tests should check that a selected building's red does not spread to its neighbours, and ideally that a banded paint of a large picture matches a one-piece paint pixel for pixel.